Binding an item's stored properties to its fields copies every property value, sometimes more than once. The copies happen when a record binds its fields, when a pending item is built from a save request, and when a text value is bound into a query. Large text values make this costly. Binding and saving should hand values along without duplicating them, and the stored names and values that result must stay exactly the same.

Today `StoreFields::Bind` takes `const StoredProperties&` and always runs it through `Canonical`. That builds a fresh map and copies each value under its canonical name, even when every name is already canonical, as the store's names are. `StoreRecord::BindItemFields` already owns its properties by value but passes them as an lvalue, so the copy cannot be avoided. My plan is for `Bind` and `Canonical` to take the properties by value. `Canonical` first checks with `std::all_of` over both `values` and `sizes` whether every name maps to itself. If so, it returns the argument unchanged. If not, it rebuilds, moving the values out. Any remaining canonicalisation after the maps, which I keep as it is, still has to work on both paths, and I need to confirm that. Callers then move their properties in. The header declaration changes with this.

Along the same path, `PendingItem`'s `AsStored` can move values directly and skip empty ones. `StoreEvents::Prepare` can move the message and properties. `BindValue` can bind text without copying, because the variant outlives the statement. A test should bind mixed-case names and already-canonical names and check that the saved names, values and sizes are the same either way. Another test should check that empty values are dropped and oversize text is still refused.